A failed write reports only a bare errno. Callers have to turn it into a message themselves, and the path they were writing never appears. Writes should fail in the same "cannot write <path>: <error>" form that other system-call failures use, so every caller reports them the same way.

Today WriteAll loops over write(), retries on EINTR and after partial writes, and returns 0 or the failing errno. That makes it the odd one out. The rest of the store code reports failures through Status, and Status::SystemError already builds "<action> <path>: <strerror>" and keeps the errno for callers that want to explain common causes. Any caller that wants a message from WriteAll has to rebuild that text and supply the path again. The fix is to have WriteAll take the path it writes and return Status::SystemError("cannot write", path, errno). I'd rather do that than keep an int and add a wrapper, because a single form is simpler to use and a caller can still read the errno from Status::error().

This header needs file_io.h for Status. Every call site has to pass a name. Standard error and standard output get "standard error" and "standard output", and those call sites keep ignoring the result with (void). Other callers still need checking. A test should pin down the message text and errno for a failed write, for example to a closed descriptor, and check that a complete write returns ok.